The column-collapsed path of draw_vicon_trace, used when frames outnumber pixel columns, is slower than it needs to be on long recordings. For each marker it walks every frame three times, once per axis, and each pass strides through the whole frame table to pick out one value. It also allocates a column record for every pixel column. I want this path to read each frame's values for a marker in a single pass over the frames. The drawn image must stay pixel-for-pixel what it is today, including which axis's colour ends up on top where lines overlap.

Right now the collapsed branch loops over the three axes on the outside and over all frames on the inside, fetching each value with t.at(j, k, a). A frame's three values for marker k sit next to each other, so each axis pass touches the same cache lines the other two passes touch, and the table is streamed from memory three times. The branch also keeps a vector of Column sized w + 1, but it only ever uses the entry for the current column and the one just before it, and each entry is overwritten when a new column starts. For each axis it draws the vertical run of a column from lo to hi, then a joining segment from that column's last y to the first y of the next column. The final column gets only its vertical run.

I will swap the loops. The outer loop runs over frames and the inner loop over the enabled axes. I compute x once per frame and take a pointer to the frame's values, t.data.data() + j * kViconValuesPerFrame + 3 * k, then read frame[a]. I still need to confirm that this offset is exactly what t.at computes. If it is not, the output changes silently. Each axis then needs only its current Column, so a three-element array replaces the per-column vector. The column-change test is the same for all axes, so one shared x_prev works. I update it at the end of each frame rather than only on a new column, which comes to the same thing.

The catch is draw order. If I called cv::line as each column closes, the axes would interleave. Where two axes' lines cross, whichever is drawn last wins the pixel, so interleaving would change the picture compared with today's axis-after-axis order. Patching the overdraw afterwards is not an option. Instead I store each axis's segments as point pairs in its own list, then draw the lists in order, axis 0 first. That keeps the order of cv::line calls per axis exactly as before. The cost is about two stored segments per column per enabled axis, which is of the same order as the column vector it replaces. A small closing helper appends both the vertical run and the joining segment, so the two are always recorded together.

Edge cases: when no frames exist, x_prev stays -1 and the trailing vertical run is skipped, as before. Disabled axes are skipped in both the read loop and the draw loop, and their Column entries are never read. With all axes disabled, x_prev still advances but nothing is recorded or drawn. The first frame of a column resets the Column to its own y. The joining segment uses the new frame's y, which is computed before the reset, so it still runs from the previous column's last y to this frame's y.

For testing, I want an image comparison that pins this down. It should render traces with each subset of axes enabled, with frame counts well above and just above the width, and with the axes' ranges overlapping so lines of different colours cross. The result must match the current output exactly. The existing strip benchmarks should show the gain.